The main window has become the place where the whole program is put together. It receives the drive link, creates every work window and dialog, points the link's active-tag source back at itself, and runs start-up. That makes the window hard to reason about and ties every test to it. The main window should only be the MDI frame and its menus. Building and wiring the forms and starting up should live in a separate composition layer. The caption and layout tests must keep passing against the same forms, with the same texts and sizes.

Today each test fixture owns a `std::unique_ptr<MDItbl>` built from the globals, the link and the prompt. The fixture calls `window->startUp(settings)` and reaches every form through getters on the window: `hmon()`, `commComm()`, `alarm()`, `prmWrit()`, `eepromWriteForm()` and the rest. In the main window, the constructor hands the link an active-tag callback, and `createWindows` news up TitleBar, HMon, CommComm, Mon2, Alarm, Prm_Writ and the dialogs, placing each work window with `addWork`. The window therefore owns both the frame and the whole object graph. That is the coupling I want to break.

I am moving construction and start-up into an `Assembly` that takes the globals, link and prompt. MDItbl drops the DriveLink parameter and keeps the MDI area, the menus and an `addWorkWindow` that takes a `WorkWindow`. The tests follow the new ownership. Program holds a `std::unique_ptr<Assembly>` and a plain `MDItbl *window` taken from `program->window()`. The assembly owns the window's lifetime, so a second owning pointer would be wrong. A raw pointer also keeps the many `p.window->...` calls compiling wherever they are about the frame itself: `subWindowOf`, `mdiArea`, `SetMaintenanceView`. I could have left forwarding getters on MDItbl to spare the tests, but that would keep the window knowing every form, which is the thing I am removing.

Form lookups therefore go through `program`. The `form()` map keeps `"MDItbl"` pointing at `window`, and every other entry uses the assembly's getter. The HMon dial and combo checks, the CmbMON list, Prm_Writ's `fileFilter()` and HMon's `openFile()` switch over the same way. `linkFailureMessage` mixes the two: it asks the window for the sub-window that holds `program->alarm()`, which shows the split cleanly. The order in the constructor stays the same: build, `show()`, then `startUp`. A failed port open still queues an Ok answer on the prompt before anything is built.

Teardown order matters. Program derives from `LinkRig<>`, so its members, the assembly among them, are destroyed before the base that owns the link. The forms therefore go away while the link still exists. The transfer-window test keeps its rig in a separate pointer, so its cleanup has to reset `program` before `rig` explicitly. I should also check that nothing in the assembly keeps a callback into the link that could fire during destruction. That needs a look in the new class.

While I am in `englishLayout_data`, I also want to fix its comment. It calls the expected column the "Designed value", but what it holds is the Japanese layout: -1 means "must differ from English" and -2 means "not checked". The matching QVERIFY2 message says "designed layout" as well. Calling both "Japanese" makes a failure message say what was actually compared. I am also changing "designed with the English tab width" to "starts with", since that is what the editor does at start-up.

The tests should pin down that nothing visible moves. Every named form must still resolve through `form()`. Caption texts and English/Japanese layouts must compare as before, and family changes must still refill CmbMON and the parameter file filter. The link-failure message must still come from the Alarm sub-window once it is active. If the alarm getter on the assembly returned a different instance than the one placed in the MDI area, `subWindowOf` would return null, and the link-failure test would catch that.